The print native reports output that could not reach standard output through a helper that lives in the file I/O layer. That makes printing depend on the file module just to raise an error. The write-failure error should be raised from the core error layer instead, with the same cannot-open error and message, so any native can use it without pulling in file I/O.

Today raise_write_failure is declared in io/files.hpp and defined next to the file-writing code. It builds a two-item block: the file cell, or the text "standard output" when file is null, followed by the strerror text for the errno value, falling back to EIO when that value is zero. It then raises ERR_CANNOT_OPEN. print_value includes io/files.hpp only for this call, after stdout_take_failure reports a failure. Nothing about the helper is specific to files; it is error construction. I am moving it into the error module as error_raise_write_failure, declared in core/error.hpp next to error_raise_type. That keeps the name prefix the error module uses.

The body moves over unchanged. The error source file then needs block.hpp, string.hpp, unicode.hpp, cerrno and cstring for block_make_at, string_load_in, ENCODING_UTF8, EIO and strerror. file_write_any calls the new name, and print drops its io/files.hpp include in favour of core/error.hpp. Any other caller of the old name, such as write-stdout, probably needs the same rename, which is worth a grep. Tests should check that both a failed file write and a failed stdout print still raise cannot-open with the same arguments.